The play-list file test source does not follow the project's formatting rules, while the files around it are being brought into line. Several lines run well past the usual width: a chained conditional that picks a file name, a long PLS fixture string, and a call that checks an ELF-like header is refused. A template header also sits on its own line where the house style keeps it with the declaration. I want this test file formatted like the rest of the tree, so that running the formatter leaves it unchanged and reviews stay free of whitespace noise. Test behaviour must not change at all.

The test file builds fixtures from string literals and checks how read_list, write_list and parse_list handle each format. It has a small bytes helper that keeps inner NULs by using the literal's size minus one. Its template header is on a separate line. The loop in EveryFormatReadsBackWhatItWrote picks "list.pls", "list.m3u" or "list.m3u8" with a nested conditional on one long line. The "PLS numbered out of order" case carries one long literal, and HostileFilesAreRefusedOrCutDown passes an ELF-like byte string to parse_list on a single overlong line. None of this is wrong in behaviour. It just doesn't match what the formatter produces, and the neighbouring files are getting the same treatment.

I'll let the formatter's output decide the layout rather than hand-wrapping, because hand-wrapping would drift again on the next run. For the template, that means joining the template header onto the function line. The path expression breaks before the slash, with the conditional arms aligned. The call to parse_list gets its "/" argument on its own line.

The string literals are where I have to be careful, because any change there changes the test data. Splitting the PLS fixture into "…FileX=/" and "bad.mp3…" is fine, since adjacent literals are joined by the compiler and the bytes stay the same. The ELF case already has "\x7f" and "ELF…" as separate literals on purpose. If they were merged, the hex escape would swallow the following E, which is a hex digit, and produce a different byte. The formatter keeps them separate and only puts them on different lines, so that is safe. For bytes, Size still counts the whole joined literal, so the trailing-NUL trim and the embedded NULs stay the same.

Nothing else in this file needs touching. I'll check that the formatter leaves the file alone on a second run, and that every test here still passes unchanged. A before-and-after comparison of the fixture byte strings would confirm that only whitespace moved. No new test is needed, since the existing cases already pin down the content that matters.